A placeholder token written with references, such as "&lt;#EVor<br>name&gt;", is still read as one token when a line break, a paragraph end or an image sits between its characters. A reader sees two pieces there, not one name. Only markup a reader does not see inside a word should be allowed within a referenced token's name. That covers formatting, spelling marks, bookmarks, a word processor's namespaced tags and comments.

Today the scan for a referenced token in the recipient code keeps any markup that HtmlMarkupLengthAt measures. It rejects the token only when that markup is empty or holds "<#". So "<br>", "</p><p>" or "<img>" between the letters still leaves one joined name. To tell inline markup from the rest, the caller needs the tag's name. I add HtmlTagName here next to HtmlMarkupLengthAt so that both read markup the same way. It skips one "<", or "</" when the second character is '/'. If the next character is no ASCII letter, it returns empty, which covers comments, declarations, processing instructions and "</ x>". Otherwise it reads up to HTML space, '/' or '>' and lower-cases the result. A separate regex would drift from the tokenizer's reading. The header now needs <QString> instead of this file. The caller treats an empty name and any name with ':' as inline, and checks the rest against a set.

Tests should pin mixed case ("<SPAN" → span), closing tags, the self-closing "<br/>" → br, and namespaced names across a CRLF blank. They should also cover unclosed "<style>p { }" and the empty cases. The reference reader in the template test should apply the same rule.